The test TheStartUpAsksForTheMagnetogramOnce is flaky around 01:00 local time. It decides once, before the ticks run, whether a second magnetogram fetch should happen. A run that crosses 01:00 can then fail spuriously. The test should give a stable verdict whatever the time of day.

Right now the test takes one snapshot of the wall clock, checking whether msecsSinceStartOfDay is greater than 3601 * 1000. It then runs two ticks, pumping up to 5000 ms for each until Timer1 is active again. After that it expects server_.targets to hold 2 entries if the snapshot said "after one" and 1 otherwise. The ticks and pumping take real time, so the form can see a different hour than the snapshot did. The 3601-second threshold is probably a crude margin for this, but the threshold the form really uses is most likely 3600, and one second does not cover a run that can last several seconds.

I'd rather not inject a fake clock here, because that needs changes to the form. Instead I turn the check into a lambda using 3600 and sample it before and after the ticks. If the two samples disagree, the run straddled 01:00, and I skip the count assertion. The check that every target is "/magnetogram/index.html" still runs either way. If the samples agree, the expected count follows from the earlier sample. Midnight wraparound is not a concern, since a run across midnight also makes the two samples disagree.